The glow step gives no sign of its progress while it runs, although it is one of the slower steps of a render. The other render passes are gaining progress reporting at the same time. The glow step should report how far it has got, so that a user watching a long render can see it moving.

At present, spread_glow takes the glow source by value along with a strength. It also takes an optional scratch Image whose storage the box blur may borrow for its temporary sums. It blurs in place with box_blur_in_place at glow_radius of the height, then scales every value by the strength in a parallel loop. None of this reports progress. The scratch parameter was a way for callers to hand storage around between steps. The render is now organised as a table of stages, each run with a StepProgress. Other passes such as paint_sky, paint_ground and apply_droplets are gaining an optional progress pointer, apply_droplets dropping its storage-reuse overload in favour of it, and spread_glow should match them.

So I'll replace the scratch parameter with a StepProgress pointer that defaults to nullptr. The header then also needs to include core/step_progress.hpp, and image.hpp moves to core/. The work splits naturally into two units, the blur and the scaling. I set the total to 2 and advance once after each. A null pointer has to be tolerated, since set_total is guarded and advance takes the pointer. Any caller that still passes a scratch image needs updating, and box_blur_in_place probably loses its scratch argument as well, which still needs a check. A test should pin down that the output is unchanged both with and without progress, and that the count reaches 2 of 2.